Some logging and dispatcher tests pin behaviour we no longer want to guarantee: frame-time averaging in the log, whole formatting of long log messages, and pumping the main thread advancing the kernel clock. The suites should cover only behaviour that is still supported.

Three tests need to go. `FrameTimeAverageCountsOnlyShortFrames` checks that `SollexLogEnd` prints nothing when no frames are counted. It then feeds 0.1, 0.3, 0.2 and a NaN to `SollexLogFrameTime` and expects only the first to count ("Averaged 10.000000fps over 0.100000sec"). `MessageIsFormattedWhole` pushes a 5000-character string through `SollexLogMessage` and expects it back uncut. `PumpAdvancesTheKernelClock` sleeps 20ms, calls `PumpMainThread` and expects `GetKernelClock` to rise. It also asserts that `GetTaskDispatcher().Name()` is "singleton", which ties it to global singleton state.

I am deleting these tests rather than rewriting them. Any rewrite would still pin behaviour we are dropping or reworking, and the pump test also depends on wall-clock sleeps. `ErrorThrowsOnlyWhenAskedWithTheTextCutToItsField`, the `LogCapture` helper and `WaitPumpingReturnsOnceTheObjectIsSignalled` stay as they are. Afterwards I need to check whether the includes and chrono literals the removed tests used, such as `std::nanf` and `std::this_thread::sleep_for`, are now unused.